The main window's left column, meant for the property sheet, is an empty placeholder that stays hidden. Users have no animation or frame property pages at all. The sheet should live in that column and take the width its pages need. It should show the current document's animation settings and the selected frame's settings whenever a document is created or opened. Editor actions should also be able to refresh the animation page and the optimize state.

Today MainPanes::Create builds a bare hidden QWidget called sheetColumn_ as the outer splitter's first pane. GetPaneView returns null for pane 1, and FitStripColumn only counts the sheet's width when that placeholder is visible, which it never is. The sheet class now exists, so I replace the placeholder with a CGIFSheet owned by the splitter. I keep the same position and the same visibility-based width and gap calculation, so the strip-fitting logic needs no other change. The sheet is built with a reference to MainPanes. It probably needs the document, so I add Document() forwarding to app_.Document() instead of handing it the app. I also add a Sheet() accessor so the editor shell services can call UpdateAnimationPage and UpdateOptimizeState through the frame's panes, null-checking along the way.

The sheet needs two kinds of refresh. OnDocumentChanged already redraws the strip and canvas, so it should also update the animation page and the frame page from the selection. The initial update differs between a new document and one opened from a file. So I add a separate OnNewOrOpenedDocument(bool opened), which the app calls after afterDocumentChanged in OnFileNew and OpenDocumentFile, guarded by frame_. In SetToggleBarSize the outer splitter gives the sheet its sizeHint width and the rest to the toggle bar, clamped at zero. A test should check that GetPaneView(1) returns the sheet, and that opening a file versus creating a new document passes the correct flag.